The run-worker test builds its own KV2208 firmware image by hand, setting parameter offsets, a descriptor buffer and a supported-version table, and then parses it. It also builds its own five-chip sim farm on a root hub. Other engine tests probably need the same image and the same farm, so copies like these drift apart, and a fixture that no longer matches what the Testing page loads can go unnoticed. The test should take the plain bridge image and the root-hub farm from the shared test support, so that every test exercises the same production-like setup.

Today `Kv2208Image()` fills a `FirmwareImage` field by field. It sets parameter 0x30002, three slots past 0x30075 (one of them the firmware id 0x1234 shifted up), a 32-byte data block of 0x5A, and a 408-byte descriptor with a serial string descriptor at element 344. It runs this through `BuildImageStream`, then through `ParseRunImage` against a local `kSupported` table, and expects `Loaded`. `Farm()` builds a `SimFarmSpec` with a "root" hub of 8 ports and five chips named chip0 to chip4 on ports 1 to 5, each with serial RUN<i> and an 8 MiB disk. The second chip gets `vetoEjectOnSecond`, and a foreign USB disk on port 8 is appended.

The trouble is that this is a private copy of the production setup. The comment calls it "A KV2208 image the run image reader takes", but the test would be more honest if it loaded the image the way the Testing page does. The production-farm helpers offer a `LoadImage` with a named plain bridge image, and the sim-farm support offers `RootHubChip` and `RootHubFarm`. I switch to those. The local `Bytes` alias, `kFwId`, `kSupported` and the `firmware_image.h` include are then no longer used here, so they go.

I could have kept the hand-built stream and only shared the farm, but the point is a single source of truth for the image. An error from `LoadImage` should still fail the test visibly. So I keep `EXPECT_TRUE(image) << error` and return `value_or(RunImage{})`, as the old code did with the parse result. I keep the foreign disk built inline, because it is specific to this test (a disk of another maker that is never identified), and I push it onto the device vector before handing it to `RootHubFarm`.

The edge cases are about fidelity. `RootHubChip` takes a name, a port, `SimChipModel::KV2208` and a disk size, and I pass the same names, ports 1 to 5 and `8 << 20`. I still need to check what serials it assigns. The old code used RUN0 to RUN4, and any assertion on serials would break if the helper differs. I also need to confirm that `RootHubFarm` makes the hub "root" with enough ports for port 8, because the foreign device still names hub "root". Setting `devices[1].faults.vetoEject` after construction keeps the veto on the second chip. When the argument is 0 that is the same as not setting it, assuming the helper defaults it to 0.

The shared image may also differ from the old one in serial descriptor content or firmware id. Expectations in this file that depend on those values need checking against the plain bridge image. Alongside this, the engine drops its unused `workers` vector from `RunState`. The partition writer's local `kFailText` goes away too, so it probably now uses a shared constant, and its use carries a short comment. Neither should change what this test observes.

The tests themselves stay as they are. They should still pin down that all five chips run, that the foreign disk keeps `kNotRun`, that an eject veto on the second chip is reported, and that the missing-opcode text still appears where expected. If they pass unchanged against the shared image and farm, the shared fixtures match what this test always assumed.